On the configuration page of the installer wizard, the target combo box can show the wrong icons. If one of the listed IDEs has no icon for its executable, every target after it in the list shows the icon of the next target down, and the last items show none. Each target should show its own IDE's icon, and a target whose program has no icon should show a blank space where the icon goes. This keeps users from reading the list wrongly when they pick a target to install into.

Right now wConfigPageEnterPage fills the combo box with one string per entry in configTargets_. It adds an icon to ImageListTargets only when FileSmallIcon returns one. cTargetDrawItem then draws image number item.itemID, on the assumption that the image list and the combo items line up one-to-one. That holds only while every target has an icon. As soon as one target has none, the image indices fall out of step with the item indices. Every later item draws its successor's icon, and the items at the end ask for indices beyond the list's last image.

I could add a blank placeholder image for targets without an icon, which would keep the indices aligned. But that means building a transparent icon just to draw nothing. I would rather keep a small per-item mapping, targetIcons_, filled in the same loop. It stores the index that ImageList_AddIcon returns, or -1 when the program has no icon, and the draw routine skips ImageList_Draw when the value is negative. ImageList_AddIcon itself returns -1 on failure, so a failed add also ends up as "no icon" and not as a wrong one. The vector has to be cleared each time the page is entered, because the image list is recreated at that point too. It also needs declaring next to configTargets_ in the class.

The existing itemID bounds check against configTargets_.size() still guards the index into targetIcons_, because both have one entry per target. Text placement still uses the icon size from ImageList_GetIconSize, so labels stay aligned even without an icon. A test should use targets where a middle one has no icon, and check that the later items draw their own images and the middle one draws none.